When a list file with no byte-order mark is imported as code page 932, some bytes do not decode to real text: unlisted pairs, cut lead bytes, and private-use codes. These are silently stored as "・" or as meaningless characters. The import should detect such bytes and refuse the file, reporting where they are, rather than store garbage.

Today the header offers EncodeCp932, DecodeCp932 and the chunked decoder. They read any unlisted byte or pair, and a lead byte with no trail, as U+30FB. Private-use codes pass through unchanged: the user-defined area F040-F9FC and the single bytes A0 and FD-FF. The caller cannot tell a real "・" from a failure. I can't compare the decoded output with U+30FB, because 81 45 really is the middle dot. So I want a scan over the raw bytes that uses the same lead and trail tables. It returns the offset of the first unclear unit and sets its length to 1 or 2, or returns -1 when every byte reads as a real character. Any valid pair whose table entry is the default character counts as unclear, except 0x8145. A lead byte followed by a comma, or at the very end, counts as one bad byte.

The import's encoding sniff then has to change. It should judge every line for both UTF-8 and this check, and keep the first offending bytes so the error message can show them. Tests should pin down several cases. Plain text, 81 45, the NEC and IBM extensions and half-width katakana must all pass. An unlisted pair, 85 40, the ends of the user-defined area, A0 alone, a lead before a comma and a trailing lead must all fail with the right offset and length.